Several editing behaviours mislead the pilot. A pasted or duplicated copy can land exactly on its original, for example at the screen's edge, and look as though nothing happened. Cut and paste loses the pages an element was shown on. Deleting a shared element silently removes it from pages the pilot cannot see. Paste is offered even when the clipboard holds nothing usable. Copy Page doubles shared elements. The pre-send check blocks all editing, and its findings use internal names. Copies should always be visible, pages should be kept, and the pilot should be able to fix findings while they stay on screen.

Today a paste or duplicate always shifts the copies by (10, 10) and then pushes them back inside the screen. For an element sitting in the bottom right corner, that push puts the copy exactly on the original, and the old `pasteStaysInsideTheScreen` test even asserts this. A second or third paste stacks copies on top of each other. Pasting onto another page, or pasting XML from the clipboard, also shifts the copies when nothing is in the way. I want the offset applied only when the target spot on the current page is already taken. Repeated pastes and duplicates should step on to a free spot, and at the edge they should go somewhere that is both free and on screen. The tests should state that no two elements on page 0 share a position, that each one stays within `InstrumentWidth` and `InstrumentHeight`, and that no message box appears.

Cut currently removes the element from all its pages, because an element is one object with a screens mask. Paste then gives it only the current page, so cutting a shared element and pasting it back loses pages the pilot never saw change. The rule I'll pin down is this. If cut content is pasted onto a page it was on, it gets its whole original mask back at the original position. If it is pasted elsewhere, it gets that page only and no offset. A copy pasted onto a page the original shows on keeps the mask and takes the offset. In both cases the pasted element becomes the selection. The strongest check is cutting a whole page of the example cross-country layout and pasting it back. Every page's content, compared as kind, position, size, field and attribute, must match what it was before. That test should skip if the file is absent.

Deletion has the same invisible reach. `DeleteElement` goes straight to `RemoveFromPages`. I'll route Delete and Cut through one removal routine. It collects the selection's screens before removing and reports "Removed from %1 pages" in the status bar when pages other than the current one were affected.

Paste should follow the clipboard. I'll listen to `QClipboard::dataChanged` and enable the action only for text or our layout data, not for an image. Text that is not a layout still pastes nothing. It gives one warning and leaves the document unmodified.

When the properties dialog takes an element off the page on screen, the element must not stay selected, or arrow keys and Delete would act on something hidden. Undo and redo have the same need: instead of calling `MultiSelect` whenever the selection count changes, they should drop whatever the current page no longer shows. The test moves `other` from page 1 to page 2 only. It then checks that the selection is empty and that arrow keys and Delete change nothing. Separately, `DuplicatePage` should not copy an element that already shows on the target page. A shared `b` stays a single element, and page 3 ends up with three elements.

The modal check dialog before sending stops the pilot from mending anything. I'll replace it with a panel docked beside the canvas, probably as `LayoutCheckPanel`. It keeps `findingList`, `sendButton` and `cancelButton`, and it stays open without any modal widget. Clicking a finding still switches page and selects the faulty element. The panel must not overlap the canvas, and the finding text should say "page 3" rather than internal element names. A new "mend" case fixes the field in place. After a refresh the list empties, and the send button reads "Send". With faults, nothing is sent until the pilot clicks Send or Cancel, and the panel then hides.